After an update is installed, the restart relaunches the wrong program. The new tree is swapped in under the original install path, but the running process re-executes through /proc/self/exe. That link still resolves to the old, replaced binary, so the user stays on the old version until a manual relaunch. The restart should launch whatever executable now sits at the install path.

Right now `run` captures the process arguments once at startup. When a restart is requested after the GApplication loop ends, it calls `exec_again`, which marks descriptors close-on-exec and then does `execv("/proc/self/exe", ...)`. That works for a plain restart. The updater, though, replaces the installed tree under the same path. /proc/self/exe points at the inode we were started from, not at whatever now occupies the path, so the exec brings back the old build. The fix is to capture the path itself rather than the link. I read /proc/self/exe once at the start of `run`, next to `own_arguments()`, and pass that string into `exec_again`. Reading it late would give a path the kernel may already show as deleted after the swap. Reusing `argv[0]` is tempting, but it can be relative or resolved through PATH, so it is less dependable.

For edge cases, readlink returns no terminator, so I build the string from the returned length. If the call fails or the result fills the whole 4096-byte buffer, which might mean truncation, I fall back to /proc/self/exe so restart still works as before. A test should install a replacement executable at the same path, trigger restart, and check that the new binary runs.